Stored source job and cursor bodies that parse as JSON but are not objects get treated as readable today. Creating a cancel marker truncates the file and follows whatever already stands at its name. Unreadable stored bodies should be reported cleanly. Cancelling should only ever leave a plain marker file, and should accept one that is already there.

Right now, load, the cursor lookup, sources_status and key_is_free all call parse_stored and only check that the text parses. A body like a bare number or an array goes through, and later member reads can throw instead of giving the "Invalid source …" message. I'm adding a parse_body declaration beside parse_stored. It rejects anything that is not an object, so every caller falls into its existing failure path. I'm keeping parse_stored as it is, since it may have other callers that need any value. That still needs a look.

imports_cancel opens the marker with O_CREAT|O_TRUNC, with no O_NOFOLLOW and no type check. A link or FIFO at that name would be followed or would block the open. I'm moving this into a mark_cancelled declaration in this header. It is built on the same open_own helper the lock file will use: it creates without truncating, refuses links, opens non-blocking and requires a regular file. For anything else that it opens, the error names the file. A marker that is already there succeeds. Tests should pin down: a non-object body yields the invalid-receipt error, a repeated cancel succeeds, and a symlink or directory at the marker path is refused.